The fault sweep claims to cover every page method that reaches the token, but `verify` has no flow at all. A fault during a verify that hashes on the token, or one that reads the CA certificates off the device, or one that checks a CRL, is never exercised. Nothing holds the claim either: a new page method can be added without a flow and no test notices. I want the verify paths swept like the others. I also want a test that fails when a page method reaching the token has no flow, unless it is named as one that never reaches the token, with the reason.

Today the sweep runs over two tables, `flows()` and `slotFlows()`. Each entry has a name, an optional setup and a body, and the fault sweeps run every entry with a fault injected at each step. Signing is covered through `signRsa`, `signGost` and `signGostHashedOnToken`. There is no entry that calls `verify`, so the token calls verify makes never meet a fault. The shared `Seed` has a GOST key and certificate and a CA certificate that is not on the token, but it has no signed message to check and no CRL.

I want three verify flows. The first passes the CA explicitly and hashes on the token, which means setting `useHardwareHash` in `VerifyOptions`. The second imports the CA onto the device during setup and passes no CA, so verify has to find it on the token. The import uses category 2, probably the CA category, and that still needs a check. The third adds a CRL. All three share a helper that expects verify to return true on a valid signature.

The signed message is built once in `seed()` with `page.sign` on the GOST certificate, over `kContent` in plain format. That way a fault inside a flow hits only the verify path and never the signing. For the CRL I need a small `makeCrl` next to `makeCertificate`. It is signed by the issuer key under `CN=Test CA`, revokes nothing, and its validity window brackets the present. Its PEM output can reuse the memory-BIO read that `makeCertificate` already does inline.

To keep the claim true, I considered deriving coverage from flow names. The names don't line up with methods, though. `digest` runs as `digestOnToken`, `getCertificateInfo` is reached through `parseCertificate`, and `getDeviceLabel`, `getDeviceModel` and `getDeviceType` all ride on the `getDeviceInfo` flow. So I'll use an explicit map from each page method to the flows that reach the token through it. Alongside it goes a short list of methods that stay off the token, each with a reason: `parseCertificateFromString` and the two store methods. The list of page methods should come from the plugin object itself. A private `ownMethods` already does this in the plugin-method test for the fuzz-target check. I'll move it to a shared `testsupport::pageMethods()` so both tests read one source, and the plugin test then calls it too.

The test has to catch drift in both directions. Every page method that is not off-token needs an entry in the map. Every map key must be a real page method, and none may also sit in the off-token list. Every flow it names must exist in either flow table, which means collecting names from both `flows()` and `slotFlows()`, since the device-insertion flows live in the slot table. Every off-token name must also still be a method, so a rename leaves no stale excuse behind. Finally, `ASSERT_FALSE(methods.empty())` keeps the test from passing vacuously if method discovery breaks.

The consistency test itself pins down the mapping. The three new flows go through the existing fault sweeps, so each has to return true when no fault is injected and fail cleanly when one is. That includes the device-CA setup, which logs in before it imports.